One entry in the kListed table, the T::Logical one, sits on a single line that runs past the project's formatting column limit. The neighbouring T::Number entry already wraps. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The kListed table pairs each type, cast to int, with a string of indices and index ranges. The T::Number entry already breaks after the cast and splits its string across two continuation lines. The T::Logical entry keeps the cast and its whole string on one line, which runs past the column limit. The formatter would rewrap it, so a format check on this file probably flags it. Other files in the same pass get similar reflows and an include reordering, which suggests a project-wide formatter run.

I want only the wrapping to change, with the break after the cast to match T::Number. The string content must stay identical, because any edit to the index list would change which indices count as Logical. The DefaultTypesByIndex test, which expects index 14 to map to T::Logical, should still pass without changes. Running the formatter over the file again afterwards should produce no further edits.